Several native test files each carry their own copy of a helper that works out the build directory from the running test executable. In the generated-skin tests this copy is called SkinDir and returns the skin folder. The copies have drifted. The skin one keeps going when readlink fails, while the others return an empty string. The tests should share one way of locating the build output, so the location logic is kept in one place and behaves the same everywhere.

The skin tests locate their inputs with a local SkinDir. It reads /proc/self/exe, which points at the test binary under <build>/tests, and strips two path components to reach the build root. Then it appends "/skin". If readlink returns zero or a negative value, SkinDir builds an empty string, and the rfind/substr steps then leave it empty, so SkinDir returns just "/skin". The dictionary and mediagen tests each have a near-identical BuildDir that returns "" on failure instead. Three hand-copied versions of the same readlink logic is the real problem. The fix is one shared BuildDir in a common build_dir.h that every test includes, not another helper for each suite.

Here that means deleting SkinDir and writing the paths as BuildDir() + "/skin/tapmira.skin" and BuildDir() + "/skin/bitmaps/". The fixture's failure message needs the same change so it still names the skin folder it looked in. The resulting paths should match what SkinDir produced before. The dictionary and mediagen test files get the same treatment, dropping their local copies for the shared header. I still need to check that the test target's include path reaches build_dir.h. The existing assertions should pin down the behaviour: the skin file is not empty, and each program bitmap has its expected size and depth. Those tests passing after the move shows the shared helper resolves to the same directory the old code did.